The Input Device entry under Settings > Midi Devices is always greyed out, and a dump can only be received from a .syx file. Users want to pick a MIDI input and receive a dump straight from the module. Without that, every dump has to go through a file first.

Right now CreateActions disables ECommand::InputDevice for good, with a comment saying there is no MIDI input. OnCommand has a case for InputDevice that just breaks. The menu entry exists but cannot do anything. MIDI input support now lives in CMidiCommands: it can read from the chosen input, and ReceiveDump asks whether to take the dump from the module or from a file. So the frame only needs to stop disabling the action and route the command to m_pMidiCommands->InputDeviceDialog(). This mirrors how OutputDevice already calls DeviceDialog(). I would rather not put any enable or disable logic in the frame. An empty or missing input is handled where the dump is received, which offers "From a file" and points the user to the menu entry.

The existing test that checks the entry stays disabled has to flip. It should now assert that the Input Device and Output Device actions are both enabled after start-up. The dump menu/toolbar test also needs updating. ReceiveDump now asks a question before it opens a file, so the fixture has to queue an Ok answer. The test should count the "no variations to transmit" texts among all the texts shown, and expect four texts in all.